The heating-curve test that follows remembered curves across reloads and tree edits is hard to read. It works out the expected curve count from the loop index (2 minus the position), keeps a whole sample curve per file when only its temperatures are compared, and loads the second summary file a second time before the tree-edit step. It also asserts a count the loop has just checked. The test should state each file's expected count outright and run the tree-edit check on the summary the loop loaded last. Separately, the exchanger check's "no points asked for" remark should sit beside the zero count it describes.

Right now the test builds two summary files in a loop over ncurves {2, 1}. It stores each one as a pair of TempSummaryFile and the last Curve written. A second loop then makes a scoped LoadedSummary for each file and checks that read() returns I(2 - f) curves along with files[f].second.temp. Because that LoadedSummary is a loop local, it is destroyed at the end of every iteration. So after the loop the test has to construct another LoadedSummary from files[1] to have something loaded for the tree edit. It then looks up a TreeEntry, asserts read().first is 1, calls file_in_tree, and expects 2.

The expected count 2 - f only holds because of how the generating loop is ordered. If someone reorders or extends the ncurves list, the assertion quietly stops meaning what it says. The number is already known when each file is written, so I'll record ncurves next to the file. Storing the whole Curve is also more than needed, since only c.temp is ever compared. Each entry becomes a tuple of file, curve count and temperatures, with a short comment saying E1 gets two curves and then one curve of other values.

For the reload, I'll keep a single std::optional<LoadedSummary> outside the loop and emplace each file into it. That keeps the last load alive after the loop, so the redundant reload of files[1] goes away. It also reads more like a reload, because one holder is refilled each time. I did think about keeping the explicit reload after the loop, but it only repeats what the last iteration already did. A vector of LoadedSummary would keep several loads alive at once, which is not the scenario. One thing to keep in mind: optional::emplace destroys the old value before building the new one. The order matches the current scoped version, so nothing changes about whether two summaries overlap. That needs <optional> added to the includes. A structured binding over the tuple keeps the loop short.

After the loop, the check that read().first is 1 before the tree edit duplicates the last iteration's expectation, so I'll drop it. The TreeEntry only feeds file_in_tree, so tree_lookup(path) can go inline. The final check should still be that file_in_tree returns 0 and read().first then reports 2. That is what shows a curve added to the block through the tree gets listed.

One edge case is a failed load. ASSERT_EQ on the emplaced summary's ierr() still stops the test right there, so a failed load cannot flow into read() and give a confusing mismatch. The expected pair becomes (n, temp) with n already an int64_t, so the I() conversion is no longer needed.

In check_exchanger, the comment on the per-point section currently ends by saying that when no points are asked for, nothing is written. That behaviour is really checked later, at the tkhxpr_ call with none = 0 and wv kept at -7.0. I'll shorten the section comment and put the remark on the none declaration instead, noting that a zero count must also not be divided by. The assertions there stay as they are.